Several JSON round-trip test files each carry their own identical copy of a stub asset source whose methods all refuse with "no files here". The copies should be consolidated into a single shared test helper, so a change to the asset-source interface only has to be made once.

Each of these test files defines, inside its anonymous namespace, a `CNoFiles` class that implements `IAssetSource`. All three overrides, `staticMesh`, `embeddedFile` and `text`, throw `CJsonError(pointer, "no files here")`. The copies are word-for-word the same. Only the doc comments differ, and two copies have none. Because the class is duplicated, any new pure virtual on `IAssetSource`, or a changed signature, means editing every copy or the builds fail. I am moving the class into a shared header under the test support tree, `tools/CNoFiles.h`, and having each test include it.

The behaviour has to stay exactly as it is: same method signatures, same thrown type, same pointer argument, same message. Otherwise tests that expect a payload to name no file would pass or fail differently. The old copies sat in anonymous namespaces, so in the header I need to think about linkage and naming. It probably belongs in `tandril::tools` with inline member definitions, so that several translation units can include it without duplicate-symbol errors. Existing `using namespace tandril::tools;` lines should let the unqualified `CNoFiles` uses still resolve, but I should check that in each file. Besides this file, the other test files with a copy lose it and gain the include. Success is simply that the existing round-trip tests still build and pass.